A view controller created with a nib name ignores that name. Its view is always a plain, screen-sized view. When a nib is registered in code under that name, the controller should build that nib as its view, with outlets filled and the views notified once loading is finished.

Right now `loadView` always calls `setView` with a `UIView` sized to `UIScreen::mainScreen()->bounds()`. `nibName_` is stored and returned by `nibName()`, but nothing reads it. When the name is set, I'll look it up with `UINib::nibWithNibName` and call `instantiateWithOwner` with the controller as owner, so the factory can assign outlets directly. The factory may already have set the owner's view through a "view" outlet. I only adopt the first top-level `UIView` when `view_` is still empty, so that choice is never overridden. If the nib is missing or yields no view, I fall back to the screen-sized plain view.

`awakeFromNib` must run only after every object exists. So it gets its own second pass over the top-level views, and `UIView` needs that virtual hook with an empty default. The header comment on `loadView` should describe the new default. A test should register a factory, construct the controller by name, and check four things: the root becomes `view()`, it is awoken, it is still the object the factory built, and the outlet's superview is that root.